The binding header leaves key behaviour undocumented. Its comment on dispatch doesn't say what happens when a published method's object is gone, or when the method is called from a coroutine. The private fields for the message handler, raised values and pending native exceptions carry no explanation. It also still declares a helper that should go. Readers need the contract stated plainly.

The comment on dispatch today only says that it runs a published method, turns native exceptions into script errors and carries the exception to the native caller. It is silent on two cases callers hit: a method whose object no longer exists, which does nothing, and a call made from inside a coroutine, which raises a script error. I'll state both there. The members m_handlerRef, m_raisedRef, m_raisedPending, m_nativePending and m_nativeCaught are bare, and their roles aren't obvious. I'll note that the handler ref is the message handler used by every protected call. The raised slot lets the handler tell the binding's own errors from the interpreter's, even after a script's pcall has kept one. The two exception pointers hold the exception in flight and the one confirmed for rethrow.

The static stateOf declaration probably has no remaining use, so I'll drop it. I still need to check the source file for any definition or caller and remove or redirect those too. Nothing here changes behaviour, so a normal build is the test that matters. I'm also tidying the reserved-word table's layout in the writer while I'm at it.